Hosts of the Tessel grid cannot let users pick paper size, orientation or margins before printing. Today the page comes only from report options such as PrintDirectH. Containers should be able to show a page-setup dialog through automation, with a result reporting whether it was cancelled. Whatever the user accepts should then apply to every grid's Print, PrintPreview and PDF output for the rest of the program run.

This file holds the automation contract. The header comment describes each member, and the DISPID constants are numbered after that. The grid members currently end at EndStep, 0x109, so the new member goes in the next slot, 0x10A, named PageSetup. It is a method that returns a bool and is false on cancel. I'll document that what the user accepts stays in force for all grids, for Print, PrintPreview and PDF, until the program ends. It is process-wide rather than per grid because a host's File → Page Setup command has no natural single target. A persistent property was the other option, but a method that shows the dialog matches how Print works.

The dispatch table entry, the CGrid handler and the client wrapper's MemberPageSetup all have to use the same number. The printer setup has to apply the session layout while still letting PrintDirectH force landscape. Tests should check three things. Paper, orientation and margins must reach the PDF. PrintDirectH must win over a portrait setup. Cancelling the dialog must keep the earlier layout.